Plugins usually declare their ClassDesc2 descriptors as file-scope globals. Because ClassDesc2 holds its parameter block descriptors and parameter maps in standard library containers, those globals cannot be constant-initialized. They are also exposed to plugin code that may be built with a different library. Descriptors should be constant-initializable static objects, and the exported class layout should not depend on the standard library. Adding, finding, counting and removing descriptors and maps must behave exactly as before.

ClassDesc2 is exported through HOST_API and currently keeps pbDescs and paramMaps as std::vector of raw pointers. AddParamBlockDesc skips duplicates with std::find. RemoveParamBlockDesc and RemoveParamMap use the erase-remove idiom, which drops every match. Both count accessors cast size() to int. With vector members, a global descriptor needs dynamic initialization, and the class layout ties plugins to one standard library build. My plan is to store both lists in the host's pointer list type. It offers contains, push and remove, and size() already returns int, so the casts go away. That lets me give ClassDesc2 a constexpr defaulted constructor and drop the algorithm and vector includes. Switching to std::array or hand-written arrays would cap the count or repeat bookkeeping in every caller.

The local maps vector in CreateParamDlgs stays a std::vector, because IAutoMParamDlg takes it and it never becomes a member. Some things still need a look. The destructor iterates pbDescs with a range-for, so the list must support that. GetParamBlockDesc(int) and the map lookups probably index or iterate it too. I also need to confirm that remove drops every match, not just the first. pbDescs is deduplicated on add, but paramMaps is pushed without a check. Tests should cover several things:
- a derived descriptor declared as a constinit global;
- adding the same descriptor twice leaves a count of one;
- removal drops the count to zero;
- NumParamMaps goes up after CreateParamDlgs and back down after RemoveParamMap.